The QG2 decoder keeps its own rectangle type, separate from the shared rectangle type the rest of the framework uses for regions. So callers have to convert at the decoder boundary, and the QG2 code carries local helpers for width and height that the shared type probably already provides. The QG2 decoder, its subband tree, band code, synthesis and tests should use the framework's common rectangle type throughout. The rectangle semantics must stay the same: inclusive corners, and an empty rectangle counts as zero width and height.

Today the leaf decoder in this file takes a QG2Rect from each subband's getRect(). It intersects that with the band's region, works out the first and last block column and row from the inclusive x0/x1/y0/y1 corners, and clips each block's rect against the leaf rect before decoding. Elsewhere, synthesis keeps columnsOf and rowsOf helpers that turn an inclusive rect into a count and clamp to zero when it is inverted. QG2Decoder's public decodeBegin, getClippedRect and the static decodeBlock all expose QG2Rect. That type duplicates the shared model KVIRect, which is the reason for retiring it.

The lowest-risk route is a straight type substitution. I won't write an adapter or a typedef alias. An alias would leave the QG2Rect name alive and keep the header dependency, and the decoder header should include model/KVIRect.h instead of QG2Rect.h. This substitution only holds if KVIRect has the same aggregate layout and meaning. That means the brace order x0, y0, x1, y1, inclusive corners, int32 fields, and isEmpty and intersect behaving the same. The block-index arithmetic in decodeBand widens to int64 before subtracting, and it relies on exactly that. In synthesis I can replace columnsOf and rowsOf with KVIRect's width() and height(). I still need to check that those return zero for an inverted rect, as the helpers did, since the tests build rects with x1 < x0 for empty high bands. The now-unused getDBInfo accessor can go too, but I still need to check that nobody calls it.

Every other user of QG2Subband, QG2Band and the block cache needs the same rename, and the tests change with them. The synthesis tests should keep showing bit-for-bit equality between sub-rectangles and the whole image, and line parts should still reconstruct the full signal. Those tests pin down that the shared type's empty and width semantics match the old ones.